Extracting an archive with no kind filter, no interpretation and no WAV conversion still reads every entry fully into memory and writes it back out. For large archives this is slow, and big entries make memory use spike, even though the output is just the stored bytes. A plain raw extraction should copy stored entries straight from the archive file to the output file. Compressed entries still need expanding. Failure handling should stay as strict as it is now: no truncated or empty file may be left behind, because a later run would treat it as already extracted and skip it.

Right now `ExtractEntry` always begins by calling `Pak_LoadEntry` into `x.bytes` and then works on that buffer. When the user asks for neither `interpreted`, `wav`, nor any `kinds`, nothing downstream needs to look at the bytes, so the round trip through our memory is pure overhead. I plan to branch early on exactly that condition (`!interpreted && !wav && kinds.empty()`) and hand the entry to a separate raw path. Every other mode goes through the existing loader unchanged.

For the raw path I reuse the same path machinery the normal flow probably uses: `Extract_SafeComponents`, `ReservePath`, `OpenParent` and `OpenTarget`. The existing-file skip and the open-failure messages then behave the same way. The copy itself goes through `Pak_CopyStoredEntry` on the raw fd. I expect that to use a kernel-side copy such as `copy_file_range` or `sendfile`, and it still needs implementing on the archive side with a `PakCopyResult` enum covering Ok, Compressed, CannotOpen, Corrupt and WriteFailed. I considered decompressing inside that helper too. I prefer letting it report `Compressed` and falling back to `Pak_LoadEntry` plus `Export_WriteRaw` through `fdopen`. That keeps the kernel copy honest about what it can do and reuses a writer that already works.

Fd ownership is the tricky part. Once `fdopen` succeeds, `fclose` owns the descriptor, so I set `fd` to -1 and don't close it twice. If `fdopen` fails, the fd is still ours and gets closed afterwards. A failing `close` must turn an Ok result into WriteFailed, because a deferred write error would otherwise go unnoticed. On any non-Ok result I `unlinkat` the target relative to `parentFd`. A partial or empty file would look complete to the next run, since `OpenTarget` reports Exists and the entry is skipped. I map CannotOpen and Corrupt back to `PakLoadResult` so `Pak_LoadMessage` produces the same text users already see. `parentFd` itself needs a look: if `OpenParent` hands back an owned descriptor, the raw path should release it the way the existing path does.

Counters follow the normal path. `written` increases by one and `bytesWritten` by the copied length, or by `x.bytes.size()` on the fallback. `skipped` increases when the target exists.

Tests should pin down several cases. A stored entry extracted raw must match its archive bytes exactly. A compressed entry in the same mode must come out expanded. An existing target is skipped and counted. A truncated or corrupt archive entry leaves no file on disk and reports the corrupt message. Extraction with a kind filter or interpretation still goes through the loading path.